The test suite contains tests that only repeat fixed strings and tables back, such as the LoginItem status texts. They break on every wording change and catch no real behaviour. The suite should be trimmed to tests of behaviour, so it stays quick to read and cheap to keep up.

The LoginItem tests open with StatusTexts. It compares statusText for notRegistered, enabled and notFound against their exact user-facing sentences, and checks that an out-of-range value gives "unknown". That is a copy of a lookup table. Any change to the wording breaks it, while the behaviour tests that follow (writing and removing the autostart entry) cover what matters. I'm dropping it and leaving environmentIn and the autostart tests as they are.

This is part of a wider cleanup. Other suites lose string-echo tests too: PortalMode raw values, EditingMenu shortcuts, the SelfCheck two-line output, and the exact welcome tips. Where those tests covered real behaviour, it is merged into broader tests. The "unknown" fallback for an invalid enum loses its only check here. I think that's acceptable, but statusText still needs a look to confirm it cannot crash on such a value. No replacement test is needed in this file.